The piece-count formula for a file cut is written out twice: once inside the copying cut and again where the parametric validation run predicts its outputs. If the two ever drift apart, the run declares the wrong outputs. I want the count defined once, with its rule documented.

Right now `cortarCopiando` works out `piezas` as 1 + (mapa.lineas + 1) / tam. Its comment explains that a piece opens at line 1 and at every multiple of tam up to one past the last line, so the last piece may be empty. The validation run computes `previstas` as 1 + (mapa.lineas + 1) / nFilasCorte, which is the same expression. It uses that number to declare its outputs before cutting. The two are tied only by being copied. Empty lines on piece boundaries can still yield more pieces than this foresees, and the caller already handles that.

I'll add a static `ArchivoUtil::piezasDeCorte(lineas, cantCorte)` that returns this count. Its header comment will carry the rule: cantCorte > 0, empty lines counted, no empty line on a boundary. Both call sites will use it, and the local comment shrinks to the piece ranges. It is static because it needs no instance state, and the validation run calls it without an ArchivoUtil object. A test should pin the boundary values for one fixed cantCorte: zero lines, lines just below and at a multiple, and one past it. That way the empty last piece is covered.